The modal overlay's four notification names (will show, did show, will close, did close) are static members of the overlay class. Other code that wants to observe them has to depend on the overlay itself. The names should live in the kit's shared notification-name header, next to the others, and keep their current string values so existing observers go on matching.

Right now MOModalOverlay declares four static QString members, WillShowNotification through DidCloseNotification, and defines them in its source file with the literal strings "MOModalOverlay…Notification". It uses them both to register its own delegate-forwarding observers and to post each step. I want these names in uikit/KitNotifications.h so they sit with the kit's other notification names. Anyone listening can then include that header instead of the overlay class. I'm not keeping the static members as aliases. Two spellings for the same name would only drift apart.

The header includes KitNotifications.h, and the class comment points there. The constructor's addObserver calls, plus the posts in showInWindow, afterShow, close and afterClose, switch to notifications::modalOverlay… names. The string values must not change. One test still compares against the literal "MOModalOverlayDidShowNotification", which checks exactly that. The ordering tests, including a show during the closing animation, should use the new names. Any other users of the old static names probably need a look and an update.